The texture viewer's level canvas only offers two things under transparent texels: a checkerboard or black. White is also wanted, since dark or black texels vanish against a black backdrop. When zoomed in far, it is also hard to tell where one texel ends and the next begins, so a grid between texels is wanted at high zoom. It should be something the viewer can turn on and off. Finally, other parts of the texture window need to draw a level the same way the canvas does, with the same backdrop and grid, at positions other than the canvas's own origin.

Today CLevelCanvas::Show takes a bool for the checkerboard. PaintRect fills the rect either with a brush built from a checker_ tile that every canvas makes in its constructor, or with black. It then scales only the texels that reach into the rect. The state is just showChecker_ and scale_, so there is no room for a third backdrop, no grid, and no way to paint a level anywhere except the canvas at its own origin.

A third bool for white would leave two flags that contradict each other. So I am replacing the bool with an enum, Backdrop, with kChecker, kBlack and kWhite, and switching on it when painting. The grid is a separate setting, not another argument to Show, because it is a viewer preference that changes without reloading the level. SetGrid updates only when the value really changes. The grid appears only from kGridFromScale (8 screen pixels per texel) up. Below that, lines would swamp the texels. I am drawing it in kGridColour, a half-transparent grey, so it shows over both dark and light texels.

To let other views draw a level the same way, I am moving the painting into a static PaintLevel. It takes an origin, the level, the scale, the backdrop, the grid flag and the rect. PaintRect becomes a call to it with origin (0, 0) and the canvas's own state. Because the function is static, the checker tile can't be a member any more. It becomes a function-local static built once, and checker_ goes away. The brush origin has to be set to origin so the squares line up with each level's top left and not the widget's. I also guard against a non-positive scale in PaintLevel, because callers other than Show, which already falls back to 1.0, may pass anything.

The viewer needs to change with this, because it calls Show with a bool and probably has a checkbox for the checkerboard. It needs a choice among the three backdrops and a grid toggle. Tests should check several things. Render over a fully transparent level gives the expected colour for each backdrop. The checker squares start at origin for a non-zero origin. At 8x the grid appears exactly when it is switched on. Below 8x it never appears, even when switched on. A scale of zero or less paints only the backdrop.